Reading a channel, transponder or satellite through a const channel database currently gives back the same record view type used for editing. Read-only code should get a view that cannot change the image, so const-correctness is enforced by the compiler and accidental writes cannot compile.

In PlanReorderLike, both the image and the other database come in as const references. Yet I hold the looked-up channels as `const ChannelRecord`, the same view type that elsewhere carries setters like setTransponder. The `const` on the local only guards the handle. It says nothing about whether the underlying bytes may be written, and that is the real gap. The accessor on a const ChannelDatabase is moving to return a read-only view (ConstChannelRecord, and likewise for transponders and satellites). So these locals take that type. Here I only read name() and feed the record to ChannelFlagsOf, which now accepts the const view by value.

I prefer a separate const view over another `const` qualifier because a cheap view object copies easily. Constness on it is lost the moment it is copied, so a distinct type is the only thing the compiler can check. Every read-only caller has to switch: the CSV export, duplicate detection, diff, service keys, list import and tests. Places that write, like the target in Duplicate, keep ChannelRecord from a non-const database. Tests should confirm the reorder plan and flag comparisons are unchanged.